The HTTP client tests repeat the same in-memory fetch helpers in each client's test fixture. The socket-client tests have their own Fetch, which frees the returned block through a custom deleter, and three tests spell out the same "a fresh client's FetchToMemory fails with this error code" block by hand. The WinINet and WinHTTP fixtures each carry a near-copy of Fetch, and the copies check slightly different things on failure. I want one shared version of these checks in the common client fixture so every client is held to the same contract, and so the tests are easier to read and maintain.

In the socket-client test file, HttpSocketTest defines its own Fetch. It seeds data with a sentinel pointer and length with -1, calls FetchToMemory on client_, and hands the result to a unique_ptr with a FreeDeleter. On failure it checks that data came back null and length came back 0, then releases the owner. On success it copies the bytes into a string. Separately, Status400FailsWithHttpError, RedirectLoopsEnd and UnparsableLengthFails each build a local CHttpSocket, call FetchToMemory, and check the return value and LastErrorCode. Those blocks differ only in the URL and the expected code, which is HIE_HTTP_ERROR for the first two and HIE_QUERY_FAILED for the last. Status400FailsWithHttpError also declares a `body` string it never uses.

The WinINet and WinHTTP fixtures each define a Fetch that takes an explicit client. The WinINet copy seeds data with nullptr and never checks length, so it cannot notice a failure that leaves data or length untouched. The cleanest fix is to put both helpers in the templated ClientTest. Fetch takes a Client& and gets a convenience overload that uses client_. It uses the stricter failure checks: a sentinel non-null pointer, length seeded to -1, and after failure data must be null and length 0. ExpectMemoryFetchFails builds a fresh Client and checks the error code. A plain free(data) after the copy replaces the FreeDeleter and unique_ptr, because nothing between the copy and the free can throw. The common header then needs <cstdlib>.

Because the shared helper seeds a sentinel pointer, the WinINet client will now also be held to clearing data and length on failure. That client's FetchToMemory probably needs a check that it resets both outputs on every failure path. Overload resolution should also be checked, so that existing calls of the form Fetch(client, url, &body) still bind to the three-argument overload that takes a client inside the derived fixtures.

The tests themselves keep their meaning, and no new cases are needed. What must stay pinned down is that a failed in-memory fetch hands out no block and a zero length, and that the 400 status, redirect loop and unparsable length cases each report the expected error code on a fresh client.